When the health endpoint reports the service as unhealthy, it gives only a single reason, so operators cannot see every problem at once. The health check should report every failing reason, each on its own line, with monitoring problems listed before programme problems. The metrics endpoint should also render against the current time, consistent with the health check.

Today /healthz calls StatusHealth::check with the board snapshot and nowMs(), gets back a StatusHealth with a boolean ok and a single reason string, and on failure returns ServiceUnavailable with that one reason plus a newline. If monitoring has stalled and the programme is also silent, only one of those problems ever reaches the probe. I am changing the check so it returns a richer result type, MonitoringHealth, exposing ok() and a reasons() list. The endpoint then joins the reasons with newlines, which keeps the single-reason output exactly as it is now. The ordering of monitoring before programme reasons should come from the check itself, not from the HTTP layer.

/metrics currently renders only the snapshot. I am passing nowMs() to it as well, probably so it can report staleness the way the health check does. StatusMetrics::render needs the new parameter. Tests should pin the multi-reason body, its ordering, the 503 status, and the plain "ok\n" body on success.